When a container misses a write (it cannot be opened, or its flush fails) or is dropped at a start, the other containers must record that it fell behind before the write counts as done. If none of them can write that record, the write must fail with TEXT_COPY_ORDER_NOT_RECORDED, and the old copies must stay whole. A later write that can record the order has to record it. Otherwise, a later start without the primary could bring back a stale copy or lose data that was reported as saved. The store tests need to cover these cases.

The copy-order tests already cover a container that misses a write while the others record it, a damaged record, and runs killed partway through a missed write. They do not cover the case where the record itself cannot be written. The ordering rests on that case: a missed write is safe only if some other container durably knows it is ahead. So the rule I want the tests to hold is this. A write whose ordering nobody can record is not done, it reports TEXT_COPY_ORDER_NOT_RECORDED, and no copy is put in place ahead of the record.

The first case is a drop at a start. I fail WRITE on COPY_RECORD_TEMP_NAME, then restart_without_primary. The restart itself should still succeed. The next put_store_file must fail with the new text, and read_back must still return the old version. After container_faults::reset, the next put has to succeed, and records 1 and 2 must each name container 0 once as left. copy_left_store must also agree. I also need the opposite case. If the same folder is made a container again with new_container before any record lands, it must not appear in any record as left, and copy_left_store must say no. Otherwise a new disk in the old place would be treated as stale.

A flush failure on a container's temp file counts as a miss, the same as a failed open. I fail FSYNC on container 1's "-$" temp and also the record write. The put must fail, and all three containers must still hold the previous bytes. That pins the order: the record is written before any rename into place, not after.

The broadest case is parameterised over WRITE and FSYNC with EIO and ENOSPC. Container 1 is made to fail every open with UnreadableFolder. I use a catalog-like file, two packs, and a state file written in place. The pack puts may be deferred until the catalog commits them, so I ignore their return codes. The catalog put and the state put must fail. Containers 0 and 2 must keep the old catalog, the old pack under its name and the old state, and must have no new pack. Once the faults are gone, a catalog put succeeds with container 1 still behind. A start without the primary must then return the last catalog and both packs. I think this is the right shape: it proves that the failure withholds only what was never reported, and that the deferred packs are not lost.

Other tests will shift because record writes add their own temp-file operations. An admin test that used fail_nth on RENAME counted renames by position. It probably now hits a record rename instead of the catalog's, so it should fail the catalog temp by name instead. I also want an admin test where delete_container cannot be recorded: the container stays in the catalog, on disk and as primary. Then a session test should show the user the translated TEXT_COPY_ORDER_NOT_RECORDED on login, not a generic login error. Finally, a vault command-line test needs closed folders. It has to drop root's DAC capabilities with setpriv, or a root run would pass the closed folders.

This file needs text_ids.h for the constant, the unreadable_folder support header, and <cerrno> for the error values. The parameter names give readable instance names such as write_enospc.